Two places scan JSON string text for the first byte that needs attention, and each keeps its own copy of the lookup table. The string encoder has an 8-byte word-skipping loop, and the frame reader keeps a separate table of plain bytes. I want one shared, faster scan that both can use, so the two cannot drift apart. Encoded output must stay byte-for-byte what bj::serialize produces, and non-UTF-8 text must still fail the context.

Today writeString in the encoder calls skipPlainWords, which copies 8 bytes at a time into a uint64 and uses bit tricks to detect high bytes, bytes below 0x20, the quote and the backslash. It then finishes with a byte loop over escapedBytes. The frame reader has its own plainBytes table, which is the exact complement: bytes 0x20 through 0x7F except '"' and '\\'. The cause is duplication: the same classification is written two ways in two files.

I'll put a single plainJsonBytes table in this header, next to the other JSON helpers, together with endOfPlainText(next, end). Under __SSE2__ it compares 16 bytes at once against the quote and the backslash, plus a signed compare against 0x20. Because the compare is signed, bytes of 0x80 and above count as negative and also stop the scan. That matches the table, which treats them as not plain so the UTF-8 check can run. When the movemask is nonzero, __builtin_ctz gives the exact offset, so no byte loop is needed to locate it. A tail shorter than 16 bytes, and every target without SSE2, goes through the table loop. This keeps a single definition of "plain" for both paths, rather than keeping the SWAR version. The encoder then calls endOfPlainText in place of its two steps. The frame reader drops plainBytes and probably uses the shared table or function; I still need to check each of its call sites.

Tests should cover strings of lengths 0, 15, 16, 17 and 32. They should put each kind of stop byte (a control character, '"', '\\', 0x80 and 0xFF) at every position inside and across 16-byte blocks, and include 0x7F. Encoded output should match bj::serialize, and invalid UTF-8 should still fail.